The preview code still speaks the old vocabulary. It takes the legacy movie type, reads adminUser and adminPass, and includes the catch-all flash and library headers. To find its parent window, it reaches into the global current movie and climbs to that widget's window. The rest of the program is moving to the chat-design model with operator login names, so preview is one of the last holdouts. The goal is for previewing a chat to work from a chat design, with the caller deciding which window owns the preview, so preview no longer depends on global editor state.

Right now previewChat takes an FflashMovie. It publishes that movie's files to the temp folder under the base name "temp". Before publishing, it clears any old copies of design files so the preview shows the current pictures and sound. It then hands scriptAddress, adminUser and adminPass to useScript. The window's parent comes from ownerWindow(), which reads the global currentMovie and returns its top-level window, or null if the movie is itself a window. showPreview uses the same helper when it first creates the window. That hidden link to the editor's global state is what I want to remove, along with the old names.

publishedFiles, publishFiles and scriptAddress are moving to ChatDesign. So previewChat can simply take a ChatDesign and read operatorUser and operatorPassword. I could keep ownerWindow() and rewrite it against some global current design, but that keeps the global dependency alive. Instead, previewChat gets an explicit owner argument, and ownerWindow() goes away entirely. showPreview has no design to ask, so when it has to create the window it now makes it with no parent. That is a small behaviour change for direct callers of showPreview: a preview they open first is a free-standing window. If previewChat created the window first, its owner still holds. The includes switch from flashDoc.h and lib.h to chatDesign.h, paths.h and programFolder.h, which probably provide tempDir and makeOutputPath.

Every caller of previewChat needs updating to pass a design and a suitable owner widget, probably the main window; I still need to check those call sites. A test should check that previewChat republishes changed design files under "temp". It should also check that the operator credentials reach useScript, that the window is sized to the design plus the margins, and that the window's parent is the passed owner.